When a menu dies from a signal, autorun.sh checks the medium's SHA256SUMS and names any damaged file. A careless or odd list can make that check hang or read things it should not. Examples are lines naming a device, a fifo, an absolute path, a path climbing out with "..", a link, or a folder link leading elsewhere. A SHA256SUMS that is itself a link to a device is another. Such lines should be passed over while real damage is still reported. Also, stopping autorun.sh during the check can leave the checking process running. Nothing should outlive the script.

Today autorun.sh runs the menu as a background child and waits for it, so that a stop signal reaches the script at once. The TERM, HUP and INT traps call end_child and then exit with 143, 129 or 130. end_child only sends TERM to "$child" and returns. The script then exits immediately, without knowing whether the child, or whatever that child was running, has actually gone. If the menu has died from a signal, the script reads SHA256SUMS and runs sha256sum over the listed files to find a damaged one. The entries are probably taken largely as they stand.

That gives two problems. First, the checksum list is data on the medium, and it can name anything. A line for /dev/zero or /dev/stdin makes sha256sum read without end. A fifo blocks it. "../outside" or "quvaro-runtime/../../x" lead off the medium. A link such as quvaro-runtime/zero pointing at /dev/zero, or a directory link like quvaro-runtime/etc pointing at /etc, does the same through one step of indirection. SHA256SUMS itself may be a link to a device. Second, when a stop signal arrives during the check, end_child's kill is not followed by a wait, so the check's process can probably outlive the script.

For the stop case, I make end_child return early when there is no child, send TERM, and then wait "$child". The trap then exits only after the child has ended, and nothing of the script outlives it. Whether the kill actually reaches a running sha256sum depends on how the check is started. That still needs a look in autorunScript: if the check sits behind a subshell or pipeline, it probably has to be run as the tracked child too. A wait alone is simpler than killing a process group, and it keeps the existing exit codes.

For the list, autorunScript has to filter before hashing. It should drop absolute paths and any path with a ".." component. It should drop any entry where a component along the way is a link, and keep only names that are regular files under the medium. It should also refuse to read SHA256SUMS at all unless it is a plain file and not a link. Skipped lines must not stop the loop, because the damaged library listed after them still has to be named. I prefer skipping silently over failing the whole check, since the point of the check is the diagnosis of the crash. Alongside this, the script checker should report a program, INF or RUN word that leads through a link out of the script's folder as an error on its line, matching what the medium refuses. A link that stays inside the folder should not be reported.

The first test builds a menu that kills itself with BUS. It adds a truncated library whose real sum is in the list, placed after every odd entry: two device paths, ../outside, the /dev/zero link, the fifo, the /etc link with hostname, and the ".." climb. It expects status 135 and "damaged: quvaro-runtime/libQt6Widgets.so.6 is not the file". It then replaces SHA256SUMS with a link to /dev/zero and expects 135 with no "damaged" text at all.

The second test puts a fake sha256sum on PATH. It writes its pid to a ready fifo and then blocks on a fifo that nobody writes. The test waits for that pid, sends TERM to autorun.sh, and expects "ended 143" and that the pid no longer exists. The whole run sits under timeout 60 so that a regression fails instead of hanging.